Kitforge takes a noticeable while to open, and nobody can tell where the time goes. Startup runs through many stages before the window paints: creating the application, loading translations, the single-instance check, opening MIDI, building the main window's parts, the title window, settings and reference tables. There is no way to see how long each stage takes. The request is that setting the environment variable KITFORGE_STARTUP_STEPS make the program print a per-stage timing breakdown to stderr once the main window first paints. Without the variable, startup and output should stay exactly as they are now.

Today runKitforge builds the QApplication, sets organisation, name, font and icon, installs the translation, claims the single instance, sets up MIDI out and in, reads QSettings, constructs the window, and then calls FormCreate and show. A PaintWatch object, which is given the `shown` callback, fires on the first paint. Its event filter is installed only when `shown` is set. So the one hook that knows when the user first sees the window exists only for tests or callers that pass a callback, and nothing records how long the stages before it take.

I plan a small startup-steps helper that records named marks. Each stage in runKitforge gets a mark, and so does each part built in the MainWindow constructor and FormCreate. The first paint is the natural place to end the run and print the report, because that is the moment the user cares about. I therefore wrap the PaintWatch callback: it marks "first paint", prints to stderr when the variable is set, and then still forwards to `shown` if one was given. The filter now has to be installed when either `shown` is set or recording is on. Otherwise the variable would do nothing in normal runs. I call record(true) before the QApplication exists, so the "main" mark taken before the QApplication is built sets the starting point.

Marks are cheap calls, and they should do nothing when recording is off, so leaving them in permanent code is acceptable. A test should pin down that the callback still runs exactly once with `shown` alone, that nothing is printed without the variable, and that with the variable set the stages print in order, ending with "first paint". If claimSingleInstance ends the program early, nothing is printed. That seems fine.